When the interface is shown in the other language, the vendor list stops sorting. The sort combo shows localized captions, so the chosen text no longer matches a sort item, and the list comes back unordered. Sorting should work whichever language is shown.

At present LinkGridData1Query finds the sort order by calling VendorSortItems().indexOf(sortText), which is an exact string match against the untranslated item texts. FactorFrm is about to fill Combo1 with LocalText(item) for each sort item. Once that happens, a translated caption never matches, sort stays -1, and no ORDER BY from kOrders is appended. The same problem affects button captions compared with ==, so those comparisons elsewhere are moving to CaptionIs.

I could translate sortText back before the lookup. Looping over VendorSortItems() and testing each entry with CaptionIs is simpler, and it accepts either language's form of the text, including a choice stored earlier in the other language. If nothing matches, sort stays -1 and the query is left unordered, as it is now. A test should check that both the source and localized captions of each item produce the matching kOrders clause, and that unknown text adds no order clause.